When a song's file is of a kind the program knows (WAV, FLAC, Ogg Vorbis and the like) but its header or contents cannot be right, the user is told only that the media type is invalid. Examples are a WAV claiming 0 Hz, a FLAC claiming an absurd sample count, or a Vorbis setup header the decoder cannot build. The same message covers a file that is not audio at all, which is misleading. Such files should be reported as damaged, with their own message, while files no reader recognises keep today's message. Neither kind should bring the program down.

Today open_media_file tries each entry in marked_kinds in turn, then open_m4a, then open_mp3. It returns the first MediaFile whose reader reports is_ok(), and null otherwise. A null result carries no reason. Its callers (SongOpener's default Open and then FormMain::song_opened) can only treat a missing song as "Invalid_media_type". The readers already seem able to say more. I expect them to expose is_damaged(), meaning they recognised the file's mark but refused its header or contents. That information is dropped in try_reader, open_m4a and open_mp3.

I want the reason to travel out of open_media_file. I'll give each opener a bool& damaged that it fills from the reader's is_damaged(). open_media_file will take an optional OpenFailure* that is set to none, not_audio or damaged. A small refused() lambda does the setting so every null return writes the same answer. Making the pointer default to nullptr keeps existing callers such as open_media_file_again compiling unchanged.

There is one behavioural change that matters. Today a marked kind that refuses a file lets the loop fall through to the next kinds and eventually to MP3. A frame-header search there could accept a damaged WAV or FLAC as something else, or the file could end up labelled not audio. If a reader knows the file by its mark and still refuses it, no other reader should get a turn. So the loop returns refused() as soon as damaged is set. The existing MP4 rule already works this way, since an MP4 that cannot be read is not tried as MP3. That path now also goes through refused(), so an MP4 open_m4a flags as damaged is reported as damaged, and otherwise as not audio. In try_reader I set damaged only on failure. In open_m4a and open_mp3 I read it straight off the reader before the is_ok check. That should be harmless because a reader that opens fine presumably does not call itself damaged, though it is worth confirming in the readers.

open_media_file_again already knows the kind it wants, so it has no use for the reason. It passes a local bool it then ignores. Its last fallback calls open_media_file without a failure pointer.

The callers have to change with it. SongOpener's Open will take an OpenFailure& and its Done will receive the failure. The worker Task stores failure_ beside file_, written before it notifies just like file_, and hands it over in finished(). FormMain::song_opened gets the failure. When there is no song and the failure is damaged, it logs and shows a "Damaged_file" message box before the existing invalid-media check. The skin needs a translation for that key. The SongOpener test's SlowOpen and the lambdas need the new signatures.

A test should drop several damaged files on the main form and expect exactly three message boxes, each carrying the Damaged_file text, with the program still running. The files are a WAV whose rate bytes are zeroed, a FLAC claiming 2^36−1 samples, and a Vorbis file whose setup header has been mutated. The Vorbis and FLAC cases are the ones that used to end in SIGFPE and bad_alloc. For the Vorbis case I search seeds for the first mutant that open_media_file reports as damaged. The existing case where a non-audio file is reported as invalid has to keep passing.